When a vault is imported from a code, the sync key that comes with it is written to the sync state file, but any failure there is silently dropped. If keeping the old unreadable file aside or writing the new file fails, the import still reports success. The device then later registers apart from the user's other devices, and nobody notices. A failure to store the key should be reported with the system's error text. The import should then stop before writing the vault or opening a session, so the user can simply retry.

Right now store_vault_key returns void. Its header comment ends with "Reports nothing", and the body discards both failure paths. When keep_unreadable_aside fails it just returns, and the result of write_file_atomic is cast to void. The import_code handler writes the vault file first and only then calls store_vault_key, guarded by a non-empty key, so there is nothing for it to check. Losing the key is not harmless. Without it the device would register under a fresh identity at its first sync round, separate from the user's other devices.

I want store_vault_key to return Status. An empty key still returns success at once. A failed keep-aside propagates through QM_TRY, so nothing is written, and the write result is returned directly. In import_code I move the call ahead of writing the vault. On failure it drops the session and replies with "не удалось сохранить ключ синхронизации: " followed by the error message. That way neither a vault file nor a session is left behind, and retrying is clean. I could have kept the old order and only reported the error after the vault was written. But then a vault would sit on disk with no key, and the retry would probably meet the "vault exists" refusal. The non-empty guard at the call site can go, because the function already treats an empty key as success. I also rewrite the header comment so it says what the returned error means, and the inline comment about keep-aside failures.

The existing StoreVaultKey tests called the function for its effects only. They should now also assert that each call succeeds: the empty key with and without a file, the missing file, the file with unknown members, the array file kept aside, and the case of a registration under another key. That pins down that the normal paths report no error.